The cipher code reports allocation failure inconsistently. Each site does its own nothrow allocation, null check and hand cleanup, so the paths are easy to get wrong when something changes. The wanted outcome is for out-of-memory in the CFB file stream's IV setup to turn into kNoMemory the same way the other cipher objects do it. The cipher classes should also live in their own cipher namespace.

Today the CFB file stream's IV setup allocates iv_ with new (std::nothrow), checks it for null, returns kNoMemory and then copies the IV. The other cipher objects repeat this pattern in many forms: HashCipher's work area, the CipherModes register and write buffer, the shared CipherFileStreamBase work buffer, and the Radix64 copy buffer and stream pair. Some of them free memory by hand on the error path. I want one way to do it. The allocation and whatever follows it go inside Guard, a plain new is used, and Guard turns an allocation failure into a status code. I expect that status to be kNoMemory, but I still need to check Guard's mapping. I prefer this to keeping nothrow with tidier checks because it also covers allocations made deeper down, such as in StreamThrough.

For CFB the behavior should stay the same. A missing IV or an ivLength of 0 still returns kOk with no allocation, and a length that differs from the block size still returns kInvalidArg before any allocation happens. Moving to zk::cipher means the registration's using-declaration has to follow, and so does any code that refers to these classes by their qualified name. A test should pin down the following: after a good IV the stream decrypts correctly, a wrong IV length gives kInvalidArg, and a forced allocation failure comes back as kNoMemory.